Profile file names that are not valid UTF-8 (raw bytes on POSIX, lone surrogates on Windows) are now turned into text that does not match the file on disk. When that text is listed or used as a profile name, it names a file that does not exist. Such names should be left out or skipped, not listed under a name that cannot be resolved, and log messages should still show something readable.

Today the folders header offers `path_text` as the only way to get text from a path, and the profile loading code uses it for everything: log names, the "settings" filter, and the stems returned by `collect_profile_names`. A name that is not valid UTF-8 cannot round-trip. The text we hand out then does not map back to the file on disk, and the caller cannot tell. I'll add `exact_path_text`, which returns an optional string and gives nothing when the native name is not valid text. I'm keeping `path_text` for existing callers instead of changing its contract. Log messages should switch to the new lossy helper in support, which puts U+FFFD in place of what is not text.

In `collect_profile_names`, entries without exact text get skipped. In `load_profile_files`, an older-form profile is converted and named after its file. If its stem is not exact text, I'll warn and leave the file untouched. Tests should pin down the following. On POSIX, a file name holding an invalid byte is absent from the names list. An old-form profile with such a name is skipped. Valid names, including non-ASCII ones, still come through as before.